While the learning program is running and holds the database, the home screen item only says "Mnemara: database locked." and keeps re-checking until the lock is released. The same happens with the command-line `--print`. This makes the item useless exactly when the user is studying. The running program already knows how many reviews are due, so the item should ask it and show that count. It should fall back to "database locked." only when nothing answers or the answer is not a usable number. Once the lock is gone, the file's own count should be shown again.

Right now `today_item::paintEvent` calls `current_item_line()`, stores its text in `last_line_` and draws it. When the state is `database_locked` it starts `recheck_`, and each tick of that timer just calls `update()`. So a locked database always shows the locked message until the lock file goes away. The exported `today_item_line` and the host's `--print` path also use `current_item_line()` directly. The fix is to ask the running program for its due count through the instance channel (`ask_running_due_count()`, which returns an optional). I want one helper that turns a count into a line, `running_program_line`. For the non-widget callers I want a wrapper, `current_item_line_asking_running_program`, that only asks when the database is locked.

In the widget the obvious move is to call the wrapper inside `paintEvent`. I won't, because the ask waits for an answer, and blocking inside a paint is wrong. Instead, when paint finds the database locked and it hasn't asked yet, it posts a zero-delay `QTimer::singleShot`. An `ask_posted_` flag stops it from queuing more than one. Paint leaves `last_line_` as it was, so "locked" never flashes before the answer arrives. The slot stores `running_due_`, sets `asked_` and calls `update()`. Later paints show the running program's line if there is a count, and the locked text if there isn't. The recheck timer now calls `ask_running_program()`, so every re-check asks again. When paint sees the database unlocked, it clears `asked_` and `running_due_`, shows the file's count and stops the timer. The header needs `<optional>`, the three new members and comments explaining why the ask happens outside paint.

Edge cases come from whatever the channel treats as invalid. The tests should cover an empty answer, "seven", "-3", an eleven-digit number, and "7" with no newline, and all of these should show "database locked.". No listener at all should also show locked, and silence from a listener should be cut off by the ask's timeout. I'm relying on the channel to reject these; that part still needs a look.

The widget test should check that the first painted line is empty and that after processing events it reads "Mnemara: reviews for today: 7" with re-checking still on. It should then change the answer to "1\n", to empty and to "0\n" and wait for the matching lines. After the lock file is removed it should see the file's own count and re-checking should stop. The fixtures need a `channel_folder_scope` pointed at the temp directory so the fake program and the item meet there. A host test should confirm that `--print` prints "locked" with no listener and "reviews for today: 12" with one.